Several drawing routines in this file have lines that run past the project's column limit: long point-list pushes in `Mountains`, a `PaintUnion` call in `LeafyTree`, a `PolygonPath` call in `IceCrag`, and the tail polygon in `Ribbon`. Running the formatter over the file produces changes, so a formatting check fails and later edits mix real changes with whitespace noise. The file should be brought in line with the project's formatting rules, the same way the other drawing files are, with no change at all to what gets drawn.

The geometry code here is fine. The problem is layout: a handful of statements are longer than the configured line width. In `Mountains`, the loop that builds the `one` vector pushes three peak and valley points per iteration, and each `push_back` with its braced `{x, y}` initialiser runs over the limit. The `PaintUnion` call in `LeafyTree`, whose `Look{...}` argument carries a `std::min` expression for the stroke width, is also too long. So is the second `PolygonPath` in `IceCrag` that builds the shaded face from `tip` down to the ground, and so is the `Ribbon` tails polygon, where points are packed two to a line until the last.

The cause is probably that these lines were written or edited without the formatter being run, so nothing wrapped them. Because the same kind of wrapping is being applied across the other drawing files (`BigContainer`, `SavePoint`, `Far`, `FrontGrass`, `DrawIcon`, `QuadLeg` and others), I want this file to match exactly what the formatter produces. Hand-chosen breaks that a later formatter run would undo are not good enough. That rules out simply shortening lines by pulling values into named locals, such as `period / peaks` in `Mountains`. It would also work, but it changes code structure for a whitespace problem, and it would make this file look different from its siblings, which only wrap.

The output therefore follows the formatter's choices. For the `push_back` calls, the whole braced argument moves to a continuation line so the `{x, y}` pair stays together. For `LeafyTree`, `cr` sits alone on the first line and the `Look{...}` argument gets its own aligned line, followed by the existing `groundY - 110 * s, groundY - 40 * s` line. For `IceCrag`, the point list moves under the open parenthesis. For `Ribbon`, once a braced list of points has to break, the formatter puts one point per line, as it does for the castle polygon in `SavePoint` and the arrow in `DrawIcon`. I keep that one-per-line layout and do not try to re-pack pairs.

The main risk is breaking the meaning of the code while moving text. The initialiser lists must keep every point in the same order and with the same expressions. The random draws in `Mountains` matter most: `rng.Range` is called in argument order, and the x and y draws must not be reordered or merged. Moving them is safe only because the expressions are byte-for-byte the same, just on different lines. The `Ribbon` polygon must keep all five vertices, including the closing `{ex - side * 10, cy + h / 2 + 12}`. I also need to confirm that lines which already fit, such as the first `PolygonPath` in `IceCrag`, stay as they are.

Nothing else in this file needs to change. No signatures, constants or calls are touched. The other files are being reformatted in the same way and should be kept consistent with this one, under the same formatter configuration.

For verification, running the formatter on the file afterwards should produce no further edits, which shows the layout matches the rules rather than my guess at them. A render check should confirm that the generated images, such as the mountains, trees, ice crags and ribbons, come out identical, since every change here is whitespace. A build should confirm that no brace or parenthesis was misplaced during the wrapping.